The batch converter has two gaps. There is no way to convert files to XBin, even though the other target formats (PNG, UTF‑8, ANS, TXT, BIN, ADF and so on) are all supported. Also, a file given as an absolute path such as /home/me/pic.ans is mistaken for a command-line option and rejected, so absolute paths cannot be converted. Both should work.

The batch command line seems to treat any argument that starts with a slash as a switch, like /CONVERT:PNG. That is probably why an absolute path to a file ends in the bad-command-line exit code 3 instead of being converted. The fix I'm leaning toward is to take only the known switch forms as options and treat everything else as a file. A blanket "does it start with /" check can't be kept, because absolute paths on Unix-like systems begin with one. I still need to look at where arguments are sorted, and make sure the cases already rejected with code 3 stay rejected.

Adding xb as a target means registering it wherever the format names map to writers and extensions, with .xb as the output suffix. In EveryTargetFormatConvertsTheGoodFilesAndNamesTheBrokenOne I'll add an entry expecting the output to begin with "XBIN\x1A". In BadCommandLinesEndWithTheirOwnCode I'll check that "/CONVERT:UTF8" followed by the absolute path of pic.ans exits with 0 and writes pic.utf8.ans.